The recorder's title history can be turned into charts of what each station plays, the "What Plays Where" view, but users have no way to reach it from the recorder window. It should be offered in the Search menu of the menu bar and in the search popup, both of which already list the directory, Radio Browser and preset searches. Users should find it next to those searches, kept visibly apart from them because it reads the history rather than a directory.

In frmRecord::buildMenus each search window is opened through a lambda that calls m_deps.shell, such as ShowDirectorySearch, ShowPresetSearch or ShowRadioBrowserSearch. Each lambda is defined once and used by two menus: searchMenu in the menu bar and the mnuSearch popup. I follow the same pattern. I add a whatPlays lambda that calls a new ShowWhatPlays on the shell and put it at the end of both menus after a separator. The separator matters because the charts come from recorded titles, not from a station directory. I go through the shell rather than building the window in frmRecord, because the shell already owns the other search windows. DesktopProgram creates each one lazily, keeps it in a QPointer, centres it on the panel, brings it up, and deletes it on unload and in its destructor. The new window needs the same handling, and its dependencies come from m_services. Nothing in this file toggles or hides the entry later, so unlike mnuSearchShoutcast1 I keep no member pointer for it.

The shell interface gains a pure virtual ShowWhatPlays, so every implementation has to provide it. That includes DesktopProgram and the counting fake used in tests. A test should trigger the actions named mnuWhatPlays1 and mnuWhatPlays and check that the fake's whatPlays counter goes up once for each, with the other counters unchanged.